The startup and click-to-document timing harness reaches straight into the project window's internals. It reads the index tree widget and the document frame as public members, and it names the project by setting the window title. The window is being restructured so that the document side becomes its own pane and the project is identified by a proper location instead of a title string. Once that lands, the harness stops compiling. I want it to keep measuring the same things (load time, tree shown, click-to-shown) through whatever the window now exposes, so the performance numbers stay comparable.

The harness builds a TFrmChild and names its project with setWindowTitle(project). It then waits for the loaded signal and expands the first level of cxDBTreeIndex. In clickToShown it selects a briefing node, calls cxDBTreeIndexClick, and polls FramerOffice->DocumentPath() until it is non-empty or 120000 ms pass, then repaints the frame's viewport. All of that depends on members the window is losing. The tree is moving behind an accessor, and the document frame is moving into a document pane. The project file is also no longer taken from the window title. The window now gets a ProjectLocation.

My plan is to follow the window's new surface. I'll use indexTree() wherever cxDBTreeIndex was used, documentPane().frame() wherever FramerOffice was used, and setLocation(ProjectLocation::ofFile(project)) in place of the title. I'll include the pane's header so frame() resolves. The test fixture and the document-edit tests need the same replacements. I'm not adding a wrapper or keeping the old members alive as shims. That would keep the window's internals public, which is what the restructuring is meant to end. The measurement logic itself stays as it is: the 30000 ms load wait, the 120000 ms poll limit, the repaint before each timestamp, and the subtraction of the 500 ms delay.

One thing needs checking: cxDBTreeIndexClick is still called by name, so it must survive on the window. Since the fixture moves to indexTree() as well, that accessor probably returns the same tree the click handler reads. I also want to confirm that documentPane().frame() is the frame whose DocumentPath() clears and fills the way FramerOffice's did. If it isn't, the poll would time out silently. A test should pin that clicking a briefing node still fills the frame's DocumentPath(), and that the tree model under indexTree() is still a RecordTreeModel with briefings under index(0, 0).